When an entry's local header names it differently from the central directory, the warning prints the central directory's name as raw stored bytes. Names from non-Unix archivers, or with a Unicode form, come out garbled. The warning should show the entry's name as it is normally presented.

Today, when NamedByCentralDirectory fails outside List mode, ArchiveWalk::Handle passes record->name to printer.NamedOtherwise. It then notes UZ_BADSTRUCTURE and moves to the next entry. That name is the central header's bytes as stored. The header comments in CentralRecord also describe hostSystem and kUnixHost only as a sign that the attributes carry a file type. I now want the host to decide how a name is read as well: a Unix-made entry's name is the system's own bytes, while other hosts' names probably need decoding. So I am widening both comments. hostSystem becomes simply "the system that made the entry", and kUnixHost notes both of its meanings. The constant and field themselves stay as they are.

At the call site, the message should use record->preferredName.value_or(record->name). When no better name can be given, it falls back to the raw bytes, so it prints the same name as today. The code that fills preferredName, and how it uses hostSystem, still needs a look.

A test should build an archive whose local and central names disagree, with a non-ASCII central name from a non-Unix host. It should check that the message shows the decoded name. It should also check that a Unix-made entry's name is printed as its bytes, unchanged.